The digitized point list is kept as raw text lines, so pasting clipboard text with Space puts every line into the list as-is, including blank lines, junk and lines whose coordinates cannot be read. These bad lines later confuse the coordinate editor and renumbering. Pasted text should be read into proper points. Lines that do not read should be left out, and the clipboard text should stay untouched.

Right now `Digitized.Lines` holds strings. Each consumer re-splits them on "|": `TFEdit::OpenAt` uses its own `Fields` helper and rejects a row with fewer than four fields, and renumbering drops lines that do not parse. Pasting with Space copies the clipboard lines straight into the list. I want the list to be a vector of `DigitizedPoint` values. Text then gets parsed once, at the boundary, by a reader that returns points and can report how many lines it dropped. `PointLine` formats a point back into text for the list window and for saving. I prefer this to validating strings at each use, which is the pattern the code suggests today, because parsing only at the edge removes the need for `Fields` and gives the editor integer object and vertex numbers directly.

Edge cases: blank lines are skipped and not counted as dropped. A decimal comma, as in "-78,25", should read as -78.25. A line like "0|2|x|1|" is dropped. Mixed "\r\n" and "\n" endings must both split. The test should show that paste keeps only the good points, that the second point equals {0, 1, -78.25, 36}, and that the clipboard ends as the original text plus "\r\n". Delete should still empty the list. The other digitizing tests need small helpers to set and read the list as text.